When a machine stands right against a barrier, in the narrow strip that a room's outline leaves out on either side of the barrier, the contour calculation does not reliably count it on the side it stands on. If it cannot be placed at all, nothing tells the user. A source just beside a free-standing barrier, or just beside the wall between two rooms, should count for the room and side it is actually on. A source exactly on a barrier's line, or squeezed between a wall and a barrier, should be left out and named in the calculation's messages, so that no noise source disappears silently.

Today `TContourGenerator::Execute` runs `CalculateArea` for every area. It then walks `FWork` and gathers each area's `LeftOut` sources, the ones without a value in the source field, into `FLeftOut`, deduplicated through `FLeftOutIDs`. `CreateSourceMesh` copies `Calculator.LeftOut()` into the area's work entry and nothing else. The per-area calculator probably already knows which sources it placed in its area and which fell into a barrier's slit with no side to go to, but that never reaches the generator. So a source in the slit is lost without a word.

The hard part is that "no place" is a per-area verdict, while the user cares about the whole model. A source 2 cm east of the wall between two rooms lies in the slit of the first room's floor. It still counts for the second room, because that side belongs to the neighbour. If I reported each area's unplaced sources directly, I would wrongly name that source. So `TAreaWork` gets two lists: the sources that count for the area and the ones without a place. `CreateSourceMesh` fills both from the calculator. Its accessors for them still need a look and probably have to be exposed.

After the parallel `ForEachIndex` has finished, I collect every counted element id, sort it, and check each unplaced source against it with a binary search. A source can appear unplaced in several areas, so I skip repeats with a small `Unplaced` list. I considered folding these into `FLeftOut`, but the cause is different and the user needs a different explanation. The sources go to their own `NoPlace` list and their own message: "Källor tätt intill en barriär som inte kan räknas till någon sida av den räknas inte med: %1", passed through `AddNamed`. Whether `AddNamed` skips an empty list needs checking, because models without such sources must get no extra message.

The edge cases are all in the test. A source 3 cm east of a free barrier at x = 10 must count for the first room. A source 2 cm east of the wall between the rooms must count for the second room. A source exactly on the free barrier's line must be named. So must one at x = 0.01, between the west wall and a barrier 3 cm inside it.

The test builds two rooms, 20 × 10 and 10 × 10 m, with absorption 0.25 and 5 m height, under each origin parameter. It compares the interpolated level at three points about 2 m from the placed sources against `WorkedLevel`, within 1 dB. The first room uses floor 200 and perimeter 60, and the second 100 and 40. The point west of the free barrier is screened. The test also requires exactly one message. That message must name both "Linje" and "Klämd" with their numbers and contain "nr " exactly twice, which proves that the two placed sources are not falsely reported.